The header declaring BasicToolProcess, like its neighbours in the test helpers, does not follow the project's formatting conventions. Pointers and references bind to the type, template heads sit on their own line, and includes are out of order. Bring it in line so the formatter leaves it untouched and later diffs stay clean.

The header declaring the BasicToolProcess class template is written in an older style. The `template <class Record>` head sits on a separate line from `class BasicToolProcess`. The reference and pointer markers bind to the type, as in `const std::vector<std::string>& commandLine` and `BasicToolProcess& operator=`. The standard includes are also out of alphabetical order, with `<utility>` placed before `<string>`. The sibling sources and headers (the tool process implementation, the UDP socket helpers, the namespace wrapper, RecordReader) are being reformatted the same way. This header should match them, or the formatter keeps flagging it.

This is only whitespace and ordering. The constructor signature, its `brokenPipeSilenced = false` default, the deleted copy operations and `pid()` keep their meaning exactly. Moving `<utility>` after `<sys/types.h>` is harmless because these headers don't depend on include order. No behaviour test is needed. The check is that the project still compiles and that running the formatter over this file changes nothing.